Two screen test fixtures each carry their own copy of the same helper, which shows a window modally and runs a per-update script while the modal wait is in progress. I want that helper defined once, in the shared screens test fixture, so other window tests can reuse it and copies cannot drift apart.

Two derived test fixtures each define an identical Show(BaseWindow*, std::function<void(int)>) helper. It records app->updateCount as the starting point and sets app->onUpdate to call the script with the update count relative to that start. It then runs ShowWindowModal(window, 1, 2), clears onUpdate, and returns the result. One copy has a comment saying that step 1 is the first update of the wait. The other copy has no comment. This is plain duplication, and the base fixture already holds shared input helpers such as Key and the mouse helpers, so the helper belongs there next to them.

I am moving it unchanged, with the comment, into the base fixture as a protected member. The base file then needs the screens/BaseWindow.h and <functional> includes. Both derived fixtures drop their copies and keep working through the inherited member. I should probably check that nothing else in the project defines a Show that would hide this one or be hidden by it. The lambda captures start and script by reference. That is fine because both live until ShowWindowModal returns, and onUpdate is reset before Show returns. The existing tests in both fixtures already exercise this path, so if they keep passing the move is correct, and no new test is needed.